A new player's starting stats and starting weapon are bare literals in the Player constructor: 5000 hit points, 200 secondary points, 0 experience, and a Weapon(0, 1, 0). Give these values names in one place that tests and other code can refer to. That way tuning them, or checking them, does not mean hunting for magic numbers.

Today Player::Player sets hit_points to 5000, secondary_points to 200 and experience to 0 directly in its initializer list. It then fills slot 0 with new Weapon(0, 1, 0). Nothing names these numbers. A test that wants to confirm a fresh player's state has to repeat them, and anyone who changes the balance has to find them by hand. I'll declare them as constants in the Player header next to WEAPON_SLOT_COUNT, which already lives there the same way. A short comment will note that the weapon goes to slot 0 with quality 0.

The third Weapon argument stays a literal 0, and I'm not making a constant for the slot index either. Both are fixed by how the constructor works, not tuning values, so the comment covers them. Behaviour must not change. A test should build a Player and check each stat and the slot-0 weapon's type and level against the new constants. That gives a baseline the named values can't silently drift from.